Looking up a child node by name behaves unpredictably when a node has several children with the same name. findNode and reference paths can return any one of them instead of the first one in the document. References written as "|some/path", with nothing before the bar, try to load a file with an empty name instead of resolving inside the current document. Both should work as authors expect: lookups pick the first same-named child in document order, and an empty file part means "this document". Separately, decoding mostly-ASCII UTF-8 text into wide strings should be cheaper, since that is the common case.

Children live in m_children, a multimap keyed by name. firstChild, findNode and the path walk inside cParser all call m_children.find. For equal keys, find may return any matching element, so with duplicate siblings the answer is unspecified. Elements with equal keys keep their insertion order, though, and lower_bound returns the first of them. That is the document-order child an author means. So firstChild should use lower_bound and then check that the key actually matches. It stays a lookup, not a linear scan.

I want a single place that defines "the first child named X". findNode will go through firstChild and cast away const for its IXmlNode out-parameter. The reference resolver in cParser currently repeats the find-and-compare-to-end pattern inline, and it will call source->firstChild for each path segment instead. The resolver produces its segment names as temporary narrow strings, so I will change firstChild to take a std::string_view and update its declaration in the header. Passing a string_view to lower_bound on a multimap keyed by std::string only compiles if the comparator is transparent. I still need to check how m_children is declared. Comparing found->first with the view works either way. getNodes and countNodes already use equal_range and count, so they can stay as they are.

In the resolver, a value containing '|' is split into a file part and a path part. Today, whenever the bar exists, the file part goes through getResourceManager()->getXml, even when it is empty. That is wrong for "|a/b". I will keep taking the path after the bar whenever a bar exists. I will only switch source to another document when bar > 0, and otherwise leave it at &m_document. A value without a bar keeps its whole text as the path, as before. Empty segments, such as from doubled slashes, are still skipped by the end > start check.

For appendUtf8, the current code reserves room and then decodes byte by byte. Most text here is probably ASCII. I will first count the leading run of bytes below 0x80, resize the output once, and copy that run with std::copy, widening each unsigned char to wchar_t. Then the existing decoding loop handles whatever remains. This handles length 0, an all-ASCII string (the loop never runs), and text whose first non-ASCII byte comes later. ASCII after the first multibyte character still goes through the existing c < 0x80 branch. The fast path only covers the prefix, which keeps the change small and leaves the UTF-8 state machine alone. The up-front reserve goes away, because the resize already accounts for the prefix.

While I am in the file, I will expand the one-line function bodies, such as setErrorText, the constructors, decRef, getKind, the as* converters, byName and the count getters, into multi-line form. I will also join the childValue template header onto one line, to match the formatting the neighbouring files are moving to. This changes no behaviour.

Tests should cover several cases. A node with two children of the same name must have findNode and firstChild return the one that appears first, and a reference path through such a name must follow that same child. A reference of the form "|a/b" must resolve against the current document without calling the resource manager, while "file|a/b" must still load the named file. appendUtf8 needs cases for an empty input, a pure ASCII input, an ASCII prefix followed by multibyte characters, and input that starts with a multibyte character. Each must produce exactly the wide text the old decoder produced.